The module file check knows nothing of packed relative relocations (DT_RELR). A module linked with its relative relocations packed has those relocations skipped: the words they would change are never checked to lie inside the module, and a damaged or truncated packed table passes unnoticed until the loader trips over it. The check should read the packed table the way the loader unpacks it and check each relocation it yields like any other. It should refuse a malformed table with a clear "damaged" or "outside" message, and also a size or entry size that comes without the table.

Today relocations_problem walks only the DT_RELA and DT_REL tables, plus the PLT ones, and builds a Relocation for each entry. relocation_problem then checks each entry against the image. DT_RELR is never looked at. A module linked with packed relative relocations keeps most of its relative relocations there, so the check passes them without looking at a single target. That is the gap. The packed words are what the loader writes first, and if they point outside the loaded segments the process dies in ld.so, not in our check.

I'll unpack the table myself, following the loader's encoding. An even word is the address of one word to relocate. An odd word is a bitmap over the words after the last position reached: bit 1 is the first of them, and it covers 8*word−1 words, 63 on a 64-bit build. Each unpacked target becomes an ordinary Relocation: type Elf::kRelative, symbol STN_UNDEF, REL form with addend 0, because the addend is whatever the word holds. That lets me reuse relocation_problem instead of writing a second bounds check. I check each one as soon as it is unpacked rather than collecting them all first. A single bitmap can name 63 words, so a damaged table of random odd words would otherwise produce far more relocations than the file has words. Because ld.so applies RELR before the other tables, I read it first so the order in `all` matches.

The malformed cases I refuse are these. DT_RELR with no DT_RELRSZ. A DT_RELRENT that is not exactly the word size; ld.so asserts it without checking that the entry is present, so a missing entry counts as wrong too. A size that is not a whole number of words. A table whose bytes the image cannot supply, reported as "outside". A bitmap before any address, which would make ld.so write relative to address 0. An address below the position already reached. Linkers emit ascending addresses, and going back would relocate a word twice, adding the load address twice. The unpaired-entry list also gains DT_RELRSZ→DT_RELR and DT_RELRENT→DT_RELR, so a size or entry size left without its table is reported like the other orphaned measures.

Separately, the Elf layout selection changes. Both Elf64Layout and Elf32Layout are compiled today, with std::conditional_t picking one by sizeof(void*). Only this program's own class is ever used, so I'll keep a single struct Elf chosen by the preprocessor on UINTPTR_MAX, which needs <stdint.h>. The members stay as they are, and the other class's definitions no longer have to compile. The new code only needs Elf::kWord and Elf::kRelative from it.

Something outside this file also needs attention. The fake modules get a variant linked with packed relocations; its build setup decides how. The module-file tests that drop a table's dynamic entry while its size remains should probably cover DT_RELR too, expecting the "has entry … without the table …" message.

Tests should pin these down. A soundly packed module loads and checks clean, so the unpacking agrees with the loader on real linker output. Dropping or retagging DT_RELR while DT_RELRSZ stays is refused with the unpaired message. A wrong DT_RELRENT, an odd size, a table beyond the image, a leading bitmap and a backwards address each give their own message. A bitmap word whose bits point past the segments is refused through relocation_problem. The mutation runs should show no crash or hang in the check on packed tables.